Facts about the game itself are scattered and copied across the code: the stage count, the index of the random stage, the starting dryness, the fade length into play, the player's starting spot and the street height. Each of game code, the stage tools and the tests keeps its own copy, sometimes hard-coded. The stage solver duplicates the fade and reaches into the stage board class for the random index. I want one shared source for these values, so they cannot silently drift apart.

In this solver, walkStraight reads a level only when the stage is below StageItem::RANDOM_ENTRY_INDEX. It then starts play through a TransitionFade lasting FADE_INTO_PLAY, which is a local 2.0-second constant beside the 600-frame FADE_BUDGET. That local copy is the problem. If the stage select's real fade changes, the solver would keep waiting on a stale figure. The random index also sits on a frontend class that has no reason to own it. Other places have the same drift risk. StageCheck hard-codes 31 with a comment, the stage tool derives its own count, DifficultyTable has its own DRYNESS, and GameScene is created with a literal 200.

I am moving these into a shared GameFacts header under a renamed base directory, in place of app. The solver then uses RANDOM_STAGE and INTO_NEXT_SCREEN_FADE. FADE_BUDGET stays local, because it is the solver's own waiting limit and not a fact about the game. A constant on StageItem or in StageLayer would still make tools depend on frontend classes for plain numbers, so a neutral header fits better. Every include of app/ has to move to base/, here and across the other files.

The comparisons must keep their exact sense: "< RANDOM_STAGE" for boards with list entries and "<= RANDOM_STAGE" when the random stage is included. Tests should keep checking that every board reads cleanly and that the random entry never reads the list, using the new name.